Frame joining only works when a line starts with "HIHI", is shorter than a frame, and the following lines complete it exactly. A CW decoder program writes frames as running text, broken at arbitrary blanks and line ends, and such frames are missed today. With joining enabled, frames should be found anywhere in that running text.

Today, with joining enabled, ScanNormalisedLine first offers each line to continueJoinedFrame, which appends it to JoinedLine while a frame is being joined. An empty line, a new "HIHI" line, or too much length ends the attempt. The frame counts only when the joined text reaches exactly FrameLineLength. Otherwise scanAlone starts a join from a short "HIHI" line. This is tied to whole lines, so a frame that starts mid-line or spans pieces of a line is lost. I plan to replace it with a running-text state on Module1 (Running, replacing JoinedLine), fed by ScanLine when JoinSplitFrames is set. Because a found frame takes CurrentLine, I keep a copy of the normalised line. Without joining, the plain IsFrameLine check stays. The byte-versus-text scan comparison can then no longer compare CurrentLine when joining, and JoinedLine goes away.

In JoinsSplitFramesWhenAsked, every continuation reading was "1" plus a number, so a joined frame could look right even if its readings came from the wrong lines. I'll give each reading its row digit (k / 4 + 1). The expected text then begins "HIHI 101 102 103 104 205 " and ends " 623 624", which pins down both line order and content. The test should still find exactly one frame with joining and none without, across mixed "\n" and "\r\n" line ends.